Each output format the command line can produce, such as MIDI and WAV, has its own dedicated boolean on the run plan and its own ad hoc way of naming its output file. Adding another format means touching several places, and the tests pin that per-format layout. Outputs should be described uniformly, so a plan can be asked whether it wants a given output and what that output's file is called.

Today RunPlan carries separate flags for midi and wav next to play, list, ports and the rest, and output_name_for(plan, ".MID") builds a file name from the plan plus a raw extension string. That spreads knowledge of each format (its option name, its extension) across the parser and the callers. I want one table of output kinds, looked up by option name through output_for_option, with plan.asks_for(kind) replacing the per-format booleans and output_file_name(output_name, kind) replacing the extension-string helper. The table already knows the extension, so callers stop passing ".MID" by hand. The file-name helper then only needs the base name, not the whole plan.

In the tests, the switches helper keeps reporting "midi" and "wav" in the same order, but it derives them from asks_for. It dereferences the lookup result, so output_for_option must return something optional-like that is present for "midi" and "wav". "/wave" must still not turn on WAV, which means a close option name must not be accepted as the WAV output. The output-naming cases should give the same MIDI names as before, derived from plan.output_name. The parser and any other callers of the old flags or of output_name_for probably need updating as well.